A capture on X11 should freeze exactly what the screen shows at that moment, and every new capture should show its own moment. Today the X11 tests only check one capture against a single fixed picture. Nothing checks that a second capture, taken after the screen has changed, shows the new screen in the view. Nothing checks that the shade outside the selection and the clear area inside it are what the user actually sees. The desktop grab is also meant to read the root window directly where it can and fall back otherwise. That path needs pinning down too: its pixels, its size, and the areas it refuses.

The X11 test brings up a frameless window that paints a known picture, m_picture, and waits until the screen shows it (screenShowsPicture). It then captures, and viewCoversTheScreenWithAFreshGrab checks the view's selection rectangle and its rubber-band image against a crop of that picture. The helper window can only show the one picture it was built with, and every test sees the same screen. That rules out any test that shows what happens when the screen changes between two captures. A stale background would survive the current tests, and so would a view state that is updated while the pixels on screen are not.

First I need the fixture to change what is on screen. The paint window gets a setPicture that stores the image and calls update(). The test gets a showPicture that sets both m_picture and the window's picture, so screenShowsPicture and capture() keep comparing against whatever is current.

The new test loops over the picture mirrored both ways and then the original. For each one it captures the selection 100,80 300×200, checks that view->background() cropped to the primary screen's geometry equals the picture, and then reads the real screen. A pixel inside the selection must come back exactly as the picture has it. A pixel outside must match the picture's colour after the shade is painted over it. To compute that shade I fill a one-pixel RGB32 image and paint the overlay colour #6c141517 on it. Blending can differ by a unit or two between that painter and the compositor, so the outside check uses a tolerance of 2 per channel, while the inside check stays exact. Each pixel is read with grabWindow on root at 1×1 and retried with QTRY with a timeout, because the first frame arrives asynchronously. The view is closed through a QPointer and the test waits for it to be gone, so the second round starts from scratch. Ending the loop on the original picture leaves the fixture as the later tests expect it.

The grab itself is moving to SharedMemoryGrab::grab where it can. grabDesktop uses it when the primary screen's devicePixelRatio is 1 and drops back to Qt's grabWindow when it returns a null image. The fallback relies on that contract, so the test should pin it. The data rows cover the whole primary screen, an odd-sized area at 3,5 of 257×129 (to catch stride or padding mistakes), and the single bottom-right pixel of the primary screen; all of these must be served. Two areas must be refused: one running 5000 pixels wide past the root, and one of zero width. For served rows the result must have the requested size and equal m_picture.copy(area) exactly, which also fixes the format and the origin as desktop coordinates. The test waits for the screen to show the picture first, so it never races the fixture.

One thing still needs a look. The "beyond the root" row starts at primary.right() - 9. That only lands outside the root if the root is no wider than the primary screen plus 5000, which holds on a single-screen Xvfb. I also assume that comparing grab directly to m_picture.copy requires the shared memory grab to return RGB32 like the picture; if it returns another format, that comparison fails and the expectation needs revisiting.

The include of sharedmemorygrab.h comes with this. The slots are declared in order, next to the existing view test, and each data function sits beside its test.